Splitting a large geometry into an octree breaks two things. After the split, outside tool mode, the parent's vertex normals, tangents, vertex colours and UV sets are freed. The ray tracer still shades the parent with those attributes, so its output is wrong. Skinned meshes also get split, but the leaves carry no weights, so the split mesh never moves. The parent should keep its corner attributes, and skinned geometry should be refused.

At present `CreateOctree` sets `keepMask` to materials, mesh, octree and proxies once the leaves are built. When `GlobalToolMode` is 0 it calls `Free()` and also deletes `vertexNormals`, `vertexTangents` and `polygonTangents` by hand. That fits the idea that only drawing needs the per-corner attributes. It does not fit the ray tracer, which probably reads the parent's normals, UV sets and colours for shading. I will add `KeepAttributes` to the mask and drop the manual deletes, so `Free()` in tool mode 0 keeps those arrays. I need to check that `Free` really honours that bit for normals, tangents, colours and UV sets. The existing test that expected them gone outside tool mode has to flip: they must stay non-null in every mode, including after a later `Free`.

For skinning, the leaves hold no `skinWeights`, so splitting a skinned mesh freezes it in place. The simplest fix is to refuse early, beside the "no polygons" check. The refusal should log a warning saying the geometry "is skinned" and return false before anything is touched. Carrying weights into the leaves would be a bigger job. The bad-mesh test table should gain a skinned case, and it should confirm the geometry is left as it was.